Deleting a line from a large order in the line-item grid is slow. Each delete shifts three separate per-cell formatting arrays and builds a throwaway list of renumbered line numbers. It also copies every displaced text into the undo journal as a full cell record, then walks the whole grid a second time to rebuild the exempt-row tracker. Deleting one line should cost roughly one pass over the rows below it. The renumbering, the exempt tracker, cell formatting and undo must all behave exactly as they do now.

Today the grid keeps cell formatting in three flat vectors, alignments_, backgrounds_ and fonts_, each of rows_ times cols_ entries indexed through at(). insertRow and removeRow insert or erase a row's worth of entries in all three, so every row below moves three times. setCols rebuilds all three vectors with a copy loop. Deleting a line then goes through LineRows::removeLine. It collects a vector of renumbered strings and hands them to setColumnTexts. That function stores a vector<CellState> of the old texts in the journal, carrying unused alignment, background and font fields. Finally rebuildExemptTracker walks every row again.

I want one per-row store for formats. I'll pack each cell's alignment, background and font into a single RowFormats::Format value: background in the low 32 bits, alignment from bit 32, font from bit 40. That way a row insert or removal is one operation on formats_ rather than three parallel shifts, and setCols becomes formats_.setCols. Every accessor goes through packFormat, alignmentOf, backgroundOf and fontOf. at() no longer needs to return an index, so it becomes checkCell, which only does the range check. Each setter reads the packed value, compares the one field, and writes back a repacked value. restoreCell keeps clamping an unknown font to 0. I need to confirm that cols_ is declared before formats_, because the constructor now builds formats_ from cols_ in its initializer list.

For the column rewrite, the obvious fix is to tune setColumnTexts, but it still forces the caller to build a full vector of new strings first. Instead I'll add rewriteColumn, which hands each row's current text to a callback that appends the new text into one reused buffer. Rows whose text is unchanged are not written. The journal side becomes a TextList on the ColumnTexts entry, created by recordColumn and filled as each row is visited. It pushes the entry into the deque and returns a pointer to its texts, which is sound because a deque's push_back does not move existing elements. The old text has to be captured before writeText overwrites the cell. Undo then passes e->texts straight to setColumnTexts, with no conversion. RowRemoved entries keep their vector<CellState>, since they really need the formats.

In LineRows, I'll split rebuildExemptTracker into trackExempt and setExemptTracker. removeLine can then track rows 1 to row-1 first and the rest inside the rewrite callback, which keeps the tracker in row order. Renumbering only touches Col::LineItem, so reading Col::Exempt in the same pass sees the same values as a separate walk would. renumbered becomes a thin wrapper over appendRenumbered so the existing callers still work.

Edge cases. When the deleted row was the last one, firstRow equals rows_ and rewriteColumn must return early, as the empty-vector call did before. In that case the tracker still gets its prefix and is set. clear and swapCells must reset formats for the new row count. setRows must keep existing formats when rows are added or dropped. setCols must keep the surviving columns' formats, as the old copy loop did.

Tests should pin these down:
- Formatting per cell survives insertRow, removeRow, setRows and setCols in both directions.
- cellState round-trips every alignment, the full 32-bit background and the font id.
- Removing a line renumbers the rows below exactly as before, and one undo restores every old text.
- Removing the last row works.
- The exempt tracker after removeLine equals what rebuildExemptTracker produces from the same grid.